A chained Ogg Vorbis file can have a first link whose sound fits on a single Ogg page, such as one second of 8 kHz mono. Such a file should play that link's sound first, then the second link's, both when it is freshly opened and after seeking back to the start. This must hold whether or not the second link shares the first link's rate. Reported rate, length and position must match. Short leading links are common in joined tracks, and playback must not skip or misplace them.

The decoder already handles chained links at different rates: an earlier test checks that a later link at another rate keeps its pitch. Nothing yet covers a first link whose audio lies on one page after its header pages. That case probably breaks any logic that finds a link's extent or start by looking across several of its audio pages, since a one-page link gives only one granule position to work from. The likely symptoms are a wrong total length, the second link's sound at position zero, or a seek to zero that lands in the second link. I still need to check exactly how the decoder walks link boundaries and how it handles `seek(0)`.

I want a test that pins the behaviour rather than an internal detail. I build the first link with `toneLink(8000, 440.0, 41)`. A small page counter that counts "OggS" captures asserts it has exactly three pages, so the fixture cannot quietly stop being the case under test. I append a second link at 880 Hz, once at 8000 Hz and once at 16000 Hz, which covers the same-rate path and the converted-rate path.

After opening, the rate must be 8000, the length 16000 frames and the position 0. Then, twice, I read all 16000 frames and check the pitch in two windows: 800 to 7200 should be near 440 Hz and 8800 to 15200 near 880 Hz. These windows keep clear of the join. After each pass I seek to 0 and require the position to read 0 again. The second pass then proves that a seek back to the start lands in the first link, not the second. The read loop stops on a zero return, so a short read shows up as a count mismatch rather than a hang. Whatever fix the decoder needs has to make all of this hold.